Every terminal line allocates its own cell block, and the line ring's slot storage only ever grows, even after a long scrollback is cut down. The result is a large number of small heap allocations and memory that never comes back. Lines should be drawn from storage that the ring owns and can compact and shrink, so that memory use follows what is actually kept.

In this file, reflowWider and rearrange write lines straight into the ring with `_lines[i] = ...`, and new blank lines come from `std::make_shared<BufferLine>(newCols, CharData::Null)`. That skips whatever the ring wants to do when a slot's occupant changes or when a line is built. The ring is changing. Each line now gets a home that does not move, the ring holds home numbers, and cells can come from shared slabs sized to the column count. So a plain subscript assignment no longer fits, because it bypasses the home bookkeeping. I'll route every write through `_lines.store(i, line)` and every new line through `_lines.makeLine(cols, fill)`. That lets the ring pick slab cells when the width suits and fall back to an ordinary allocation otherwise.

The same replacement has to happen in the other files that build lines: resizeRows, fillViewportRows, makeEmptyLine and getBlankLine. The last two lose their const because they now go through the ring. In rearrange, the index decrements inside `store(i--, *it)` must keep the same order as before. Tests should check three things. Reflowing wider then narrower keeps the line contents. Lines made for a column count without slabs still work. Cutting the count down and then compacting leaves every stored line readable with unchanged cells.